The main program's command line has no way to start it as a long-running server for an agent's host. Today it only takes URLs plus quality, audio-format and directory options. I want a `--serve` switch that runs the program in that mode. It should combine with the usual options like `--dir` and `--quality`. It should refuse to be mixed with URLs, so a confused invocation fails with a reason instead of doing one thing silently.

The command-line options parser currently yields an optional quality, an optional audio format, an optional normalized output directory and a list of URLs. Parsing either succeeds with those fields or fails with an error string. The new mode needs one more result, a boolean `serve` that defaults to false, so every existing case keeps expecting false without change. I'll extend the table-driven test's `Case` struct with that defaulted field and compare it in the loop. Each case stays a single row that way, and I don't need a separate test.

The cases to pin down are these. A bare `--serve` parses with no URLs. `--serve` in the middle of other options still parses them, so `--quality=audio` gives -1 and `--dir /abs` gives `/abs`. This also shows that URLs are not required when serving, whereas a plain run probably needs at least one. That rule may need a look in the parser. The rejection table gains `--serve` together with a URL, because serving and downloading given URLs are separate runs. Mixing them should be an error with a reason, not a silent choice. Elsewhere, the bundle lookup is moving into a shared `Bundle::ofHelper`, probably so the server helper can find its bundle the way the browser bridge does. The main program's handling of `serve` still needs wiring beyond the parser.